In the hex grid, typing two digits into a cell already writes the byte into the image so the ASCII grid follows. Pressing Escape then closes the editor but leaves the new byte in place. Escape should cancel the edit and bring back the cell's old value in both grids.

Today HexCellDelegate writes into the image as soon as two digits are typed. That write is what makes the ASCII grid follow. When Escape ends the edit, the view closes the editor with the RevertModelCache hint. That only throws the editor away; the write already made to the model stays. So the delegate has to remember, when the editor opens, which cell it is and what text it held. createEditor is const, so those two members have to be mutable, just like editor_. I use a QPersistentModelIndex so the cell stays valid while the model changes under the edit.

The delegate only emits the end-edit hint and does not act on it, so the place to react is the view. I override MemoryGridView::closeEditor. When the hint is RevertModelCache and the editor is the delegate's open one, it calls revert() before handing on to QTableView. revert() writes back only when the editor is modified and the cell is still valid, so an Escape without typing causes no extra write. A test should type digits and press Escape, then check that the byte and the ASCII cell are back to the old value. It should also check that Return keeps the new value.